The type-set dialog can open with one of its two panes squeezed away. This happens in the tree mode (group outline beside the details) and in the grid mode (group grid above the details). When a remembered splitter position is zero or tiny, the group names or the details pane are out of reach. There is also no sensible default split on first use. Separately, after adding a new group in grid mode, the dialog keeps showing the previous group's details, so new details land in the wrong group. Both panes should stay usable, and a newly added group should become the current one.

In Form_Load the tree branch sets elcMain horizontal and loads the group tree into treeGroup. Then it hands the splitter to mdlControl::RegLoadSaveElasticPos under paneName("W0"). The grid branch does the same under "H1" after setting up grdLeft. Neither branch gives the splitter starting sizes or checks what the stored position produced. A bad saved value, such as a pane dragged shut, therefore survives every reopen. I set default sizes before the registry load: 260/640 for the tree and 220/380 for the grid. A first run then gets a usable split, and a stored value still overrides it.

After the load I read elcMain->sizes(). If either of the two sizes is under 40, I reset to the mode's defaults. I prefer checking afterwards to changing RegLoadSaveElasticPos. That helper is probably shared by other dialogs, and its save behaviour still needs a look before I touch it. I also give treeGroup a minimum width of 200, so dragging alone cannot hide the group names.

AddGroup currently returns whether GridAddRowToDB gave a row greater than 0. It never moves the grid or reloads the details, so mlngCurTypeID still points at the old group. I keep the row number, return false when it is not positive, and otherwise call grdLeft->setRow(row). I then take the id from groupIdOfRow(row) and call LoadGridInfo with it, so the empty details list shows and new details go to the new group. A test should add a group and check that the current id and the detail grid follow the new row. Another test should store a collapsed splitter position and check that both panes come back with real widths.